Comparing a document with the vault when the vault has no record of it currently reports a generic vault failure. It should instead report that the document has no project, the same message a loose document gets. A real refusal from the vault should still surface as a failure.

Today, in ReportsWhatStopsTheComparison, "unknown.tvrprt" yields a single message ending in Str(367), the text the comparison gives when the vault lookup fails. That conflates two situations: the vault answering "I don't have this document" and the vault actually refusing or erroring. To a user, a document the vault has never seen is simply not in a project, so it should get Str(368), exactly like "loose.tvrprt". The fix is to treat the not-found outcome as "no project" in the comparison path, rather than to special-case the unknown file or change the Str(367) wording. That way every other failure of the lookup still reports Str(367).

The test has to pin down both sides. The unknown document must give exactly QStringList({Str(368)}). A genuine refusal must still produce a single message ending in Str(367). I reproduce that by injecting error 12/13 once on "bolt.tvrprt", which is probably a failing vault lookup. The existing 12/41 injection on the same file must keep producing Str(133), so the new handling must not swallow other error codes.